Several source and test files run past the project's line-length limit, which is probably 100 columns. The worst offenders are long string literals, IOCTL calls and expected-output checks in the device-log tests. Bring these files in line with the agreed formatting so a formatter check passes cleanly and reviews stop being cluttered by unrelated wrapping noise. No behaviour or test expectation should change.

The test that checks shared sources log through the debug print currently declares pathLine and failureLine as single long lines. Its final EXPECT_EQ, which compares the log file's bytes against a BOM followed by two UTF-16 lines, wraps in a way the formatter would not produce. The same overlong lines appear in the disk-operation source, in other log tests and in the ini and CreateFile tests. This is pure layout. I will reflow each declaration so the literal starts on its own continuation line. I will restructure the EXPECT_EQ so that ReadBytes and the expected value each sit on their own argument lines. I will not split the literals themselves here: the expected strings stay exactly the same and the checks stay the same.

The risk is altering string contents while wrapping. Where a literal has to split elsewhere, as with the partitionIndex message or the "a\xFF" "b" case, adjacent-literal concatenation must keep the bytes identical. The "\xFF" hex escape must not swallow the following character, which is why that literal is already split. The ternary kOpenDiskFailure and the ini typed-getter table only reflow. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are the verification.